In the volume dialog, a swell factor or density that is not a number, such as "1,15" typed with a decimal comma or an empty field, is accepted silently. The calculation then treats the swell as 1, or leaves the last weight beside the new volumes, and the user gets wrong results with no warning. Such input should be refused, like a negative value already is, with a message that asks for a decimal point.

Today FatorValido returns true whenever Numero fails to parse the text, and refuses only a parsed value below zero. A decimal comma or a blank field therefore passes. The calculation then takes a swell of 1, or, for density, writes no new weight, so edTon keeps its old value next to fresh volumes. The fix is to flip the condition so the text counts as valid only when it parses and is at least zero. One message then covers both failures. I'll reword it to ask for a number greater than or equal to zero with a decimal point, giving 1.25 as an example, so that comma users know what went wrong. I'm not accepting commas, since the parsing goes through platform::TryStrToFloat and a value like "1.234,5" is ambiguous.

The tests need updating. The result-fields test relies on "x" and "abc" producing swell 1 and an unchanged weight, so that part goes. The refusal test gains cases for "1,15", an empty field, "1,8" and "1.234,5", each refused before anything is cut and each showing the new text. When a non-number is typed after a calculation, the tests expect no dialog and the derived field to stay as it was, while a negative value still shows the message. That edit path probably runs through other code, which I'll check.